Each voucher-screen test fixture (sale, purchase, pharma purchase, excise purchase, credit/debit notes) repeats the same helpers: opening and activating the form, closing it without a dirty prompt, looking up controls, reading label or line-edit text, and pressing keys. Any fix has to be made in every copy, and the copies can drift apart. These helpers should be defined once and shared by all the fixtures.

Right now every fixture keeps a QPointer to its form and defines its own versions of these helpers. Opening news up the form, shows it and calls QApplication::setActiveWindow. Closing clears Dirty so no save prompt comes up, then deletes the form. There are also ctl<T>, which wraps Ctl, text, which reads a QLabel if one exists and a QLineEdit otherwise, and press, which sends QTest::keyClick to the control. The sale fixture names its close helper closeScreen. The others call theirs close, which is easy to confuse with QWidget::close.

I'll move all of this into a mixin templated on the form type, ScreenDriver<Form>. Each fixture inherits it alongside CompanyTest or ReportTest and uses its show(new Form) and closeScreen(). I'm using a mixin rather than a new base fixture because the note-excise fixture derives from ReportTest, not CompanyTest. The typed screen member has to stay, because the tests call form-specific members such as setLookupLabel, HLP, SavedVno and EntryMode. Every call site of close, in TearDown, in open and in the modify and delete tests, becomes closeScreen. closeScreen must still return early when no screen is open, since TearDown runs after tests that may have closed the form already. There is no new behaviour to test. The existing screen tests are what pin down that opening, closing and reading controls behave the same as before.